When a picture is stretched so that it reaches past the edges of the window, or past the edges of the game's area when the game is letterboxed, SDL's renderer does not draw it the way OpenGL does. A column or row of texels can go missing, or the edge can be drawn a texel short, which leaves black lines across large scaled screens such as the main menu. Stretched pictures that are cut at the edges should show the texel under each pixel's centre, as OpenGL does. No texel should vanish, and tests should hold this in place.

The texel test draws a small picture in several ways, reads the window back and compares every pixel with the texel OpenGL would sample at that pixel's centre. The comparison is exact. Today's cases are own-size copies, flips and pictures placed inside the game's area. None of them stretches a picture past an edge, so texelAt never needs to ask whether a window pixel lies inside the game's area at all. It subtracts the letterbox offset, divides by the scale and inverts the placement, and that is all.

The renderer side is what I am fixing. Up to now the texel matcher would turn a quad into one copy only if the quad lay inside the drawable area or was drawn at its own size. A stretched picture hanging over an edge fell back to clipped geometry, and that is where the short edges and cracks come from. Now the matcher cuts such a quad into pieces along each axis, so each piece starts on the first pixel whose centre lies on or after a texel edge, and it emits one copy per piece. The test has to cover the shapes this new path produces: a 5x stretch past every side, a fractional 2.4x stretch past the right and bottom, a stretch flipped across and reaching past the left, and a letterboxed 2.4x stretch past every side.

Letterboxing forces a change in texelAt. The picture reaches past the game's area, but the bars outside that area stay black in the window read back. So texelAt has to reject window pixels whose game coordinates fall outside the game's width and height before it looks at the picture. I keep gameWidth and gameHeight on the fixture. They default to WIDTH and HEIGHT, so cases without a game size behave as before, and I set them where the fixture sets the logical size.

Fractional scales are the hard part. SDL stretches each piece with its own whole-pixel rounding, so a texel's boundary can land up to half a pixel away from OpenGL's. A pixel-count tolerance, like the one the whole-scene comparison uses, would be the easy answer. But it would hide exactly the failure I care about: a whole texel column dropped. Instead I give each case a slack, zero by default and 0.5 for the 2.4x cases. A pixel then passes if it matches OpenGL's colour at its centre or at any of the eight points offset by the slack across and down. With zero slack every offset is zero, so the integer cases stay exact.

Slack alone could still let a texel disappear, because a neighbour's colour would satisfy the check. So I also collect the set of texels OpenGL would show and the set actually shown, and require the two to be equal. That pins down that every texel appears, that none is invented, and that the background is present or absent as it should be.

To keep the loop readable, I pull the per-point lookup into a lambda that returns the expected colour at any float position. A second lambda names a colour as a texel or as background, and it feeds both the failure message and the two sets. The first five wrong pixels are still reported, in the same form as before.